When the render service answers a status poll with a failure such as HTTP 503, the tool keeps polling and finally reports "Render timed out after 45s". That misleads users about the cause. A failing service should not be reported as a timeout.

Today the table in EveryEndingOfAJobGivesExactlyOneReport pins the "service failing" case. A single Reply{503, "{}"} is treated like an endless "running" status: the job is polled 45 times and ends in the same timeout card as "never ends". So a non-success HTTP reply is probably swallowed as "not finished yet" in the polling loop. That hides an outage behind a timeout message. I want the polling code to treat a failing service as its own ending, which means this row can no longer stand in this table.

Non-object bodies on a 200 reply ("null", "[]", "busy") still count as polls and must keep working, so only non-success status codes change. The test must still show that each ending produces exactly one report. The new 503 outcome probably needs its own test, and the exact message still needs deciding. Something similar applies to the graphic-override row for a malformed "no guid" value, which also goes.